Scripts cannot change an object's parent while the game runs: parents are fixed when the hierarchy is built at startup. The ask is to reparent an object at runtime so that it, its descendants and their live instances immediately follow the new inheritance chain and with-children membership, and callers learn whether it worked.

Today the header only offers Object_BuildHierarchy, which links parents and children and inherits and widens handlers once for every object. Nothing updates that state afterwards. Inherited handlers, the per-object children lists, the with-children instance lists of ancestors and the per-event lists all come from that startup pass. A runtime reparent has to redo that work for the moved subtree alone. Rerunning the whole build is not an option because live instances are already linked into the ancestor lists.

The function has to refuse an index that names no object and an object made its own parent. It must also refuse a parent index that names nothing, and a parent that already has the object as an ancestor, because that would create a cycle. Each of the last two cases gets its own result, and the first two share one, so the script builtin can report it. A negative parent means none.

The order of work:
- For every instance in the subtree, drop only its list nodes owned outside the subtree, so the order inside the subtree is kept.
- Move the object between the children tables.
- Strip and re-inherit events for the whole subtree.
- Append the instances to each new ancestor, with a step bound as a guard.
- Rebuild the event lists.

Tests should pin down each refusal and check that nothing changes after one. They should also check that handlers come from the new chain and that instances leave the old ancestors' lists and join the new ones.